Exporting a large table through the wizard makes the preview hold the whole XML in memory. That can exhaust the machine or force swapping. Before filling the preview, the app should know how big the XML will be. If the preview would not fit comfortably, it should offer to save the XML straight to a file. That path must write the same XML the command line writes. Today the sink that streams extracted lines into XML exists only inside the command-line tool.

In this command-line file, runTableCommand builds a local XmlSink when the output is XML. That sink wraps an XmlFileSink around the OutputStream and feeds every header, row and rowWithNulls line into an XmlConverter. Then close() calls finish() and refusedCharacters() is exposed. The GUI now needs exactly this behaviour. It uses it to write a table straight to a file without a preview, and probably also to measure the XML size ahead of time. I could write a second sink in the app code, but two copies of the line-to-XML streaming would drift apart, for example in how nulls or the closing tag are handled. So I'm moving the class into a shared output module as CSVXML::XmlExportSink, behind a TableExport header.

Here the change is small. Swap the XmlFile include for TableExport.h, delete the local class, and construct CSVXML::XmlExportSink with the same options and stream, still calling sink.close() after ExtractTableText. The shared class must keep the same interface: the constructor taking options and OutputStream, close(), and refusedCharacters(), since this command probably reports refused characters afterwards. That use still needs a look. A test should check that the command-line XML output is byte-identical to before, with null columns and the closing tag included. It should also check that a failed extraction leaves close() uncalled.